When create, add or package meet a folder that cannot be listed, because there is no right to read it or to enter it, they store it as an empty folder. Its contents are lost, and the command reports no error. That holds whether the folder turns up while walking a tree, is named directly, or holds the files a pattern would match. Such a folder should fail the command the way an unreadable file does: exit status 1, the folder named in the output, and the existing archive and working folder left exactly as they were. An empty folder that can be read must still be stored as an entry.

The shared folder walker, `ForEachInFolder`, calls `FindFirstFileW` on the folder's `*` pattern. When that returns an invalid handle, it returns 0 with the comment "empty or unreadable: nothing to visit". So a folder that really has no entries and a folder we may not open look the same to every caller. The tree walk, direct naming and pattern expansion all go through this walker, which is why all three paths silently produce an empty folder entry.

The fix has to tell the two cases apart using `GetLastError()`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean there is nothing to visit. That covers a folder with no entries, one that vanished while we walked, and the missing folder part of a pattern, which is an old and legitimate case. Any other error, such as access denied or a failing disk, is a failure to list.

The obvious move is to have the walker return a fixed failure code. I don't think that works, because the callers want different things. `SumTree` ignores the result, and `SizeOfAdd` only estimates size and item count. Sizing should simply pass over such a folder, and adding should fail with the folder's name so the message can point at it. So I'll give the walker a third parameter, a callable whose result is returned when the folder cannot be listed. Sizing passes a function that returns 0. The adding side still needs a look: it should probably pass something that records the folder path and returns the same failure used for an unreadable file. That way the command exits with 1 and writes nothing.

There are two kinds of unlistable folder worth covering. Mode 0 means the folder can be neither read nor entered. Mode 0444 means it can be read but not entered, which probably also makes the find fail rather than return entries we cannot use. Both must fail. The failure must also come before any output is written. For create, no `x.ach` may be left behind. For add, `old.ach` must stay byte for byte the same. Package with a stub must behave the same way.

The test builds `t/locked` (mode 0) and `u/unentered` (mode 0444), each with one file, plus a readable `t/empty`. Each create, add and package case must exit with 1, name the folder path followed by a newline, leave the folder's names as `old.ach stub.bin t u`, and keep `old.ach` unchanged. After each case the test removes `x.ach` so one wrongly written archive cannot fail the later cases. A final case creates an archive from `t/empty` and checks that listing it shows `t\empty\`. Root ignores these modes, so the cases run through `RunAsNonRoot` and count failures, writing each one to standard error. Afterwards the test restores mode 0755 so cleanup can remove the tree.